The platform wrappers mix member-naming styles. Process and ActivationListener use a trailing underscore (impl_, identity_), while the project prefers the m_ prefix. Bring these classes in line with that convention, with no change in behaviour, so the backends read consistently.

Process holds two private members, impl_ (a BackendImplPtr<Impl>) and identity_ (a ProcessIdentity), and the inline identity() accessor returns identity_. Nothing is wrong in behaviour. The problem is only style: the trailing-underscore form differs from the m_ prefix the codebase wants. A pure rename to m_impl and m_identity is the least risky way to fix this. Type aliases or accessor wrappers would only add indirection for no benefit.

The rename has to reach every place that touches these members. That includes the header's accessor and the shared move constructor, move assignment, close, pid and creationTime. It also includes launch, launchElevated, open, wait, running, exitCode, terminate and nativeHandle in both the Win32 and the pidfd backends. ActivationListener's impl_ becomes m_impl too, and valid() and its special members are defined inline. Its backend sources probably reference impl_ and still need a look. Existing process tests should pass unchanged; compiling every backend is the real check.